When a script runs a lock watch through the open zvx7246labTool window, it sees none of the watch's output until the command ends. If the user interrupts the script with Ctrl-C, the command in the window keeps going and the script just gives up. A watch run through the window should report its lines as they come. On a stop signal it should end and print its summary, just as a direct run does.

Today WindowCommands::run builds the CtlEnvironment over a plain std::ostringstream. It copies out.str() into answer.out only after the command returns. That means anything the command flushes stays in memory, and the server sends it only in one "out" record before the status. The environment's stopSignal is also never set, so a command running in the window has no means of learning that the script got a signal. The server side now supplies both hooks on the WindowCommand: streamOut, which sends an "out" record to a client that is still there, and stopSignal, which returns the stop number the client sent, SIGHUP once the client is gone, and 0 otherwise.

I will put a std::stringbuf subclass behind the ostream. Its sync() hands the current view() to streamOut and clears it, so each flush by the watch goes out at once. Whatever is left unflushed is still returned in answer.out. If streamOut is empty, sync() keeps the text in the buffer, so a caller that sets no hook still gets the whole output, as it does now. I also wire command.stopSignal into env.stopSignal. A test should check that flushed output is not sent twice, and that a stop ends the watch with its summary.